The parameterized transport tests (file transfer, link frame, link pieces) each carry their own copy of the code that puts the simulated controller behind a LAN or USB channel. The copies have drifted apart: some report the simulator's last error and some do not, and a LAN controller that never registers goes unreported. I want one shared way of connecting that reports clearly what failed.

In this file's SetUp, for LINK_LAN, the channel's LAN server gets quiet loopback hooks and Net_Init(0). The simulator connects with StartLan, and a loop polls Net_GetClientCount up to 500 times, 5 ms apart. If the count never reaches 1, nothing fails at that point, and the problem only shows up later at OpenTarget. For the serial case the code starts a pseudo-terminal and installs a CFixedSerialPort. The link-frame and link-pieces fixtures repeat nearly the same block, with small differences such as whether sim_.LastError() goes into the failure message. I'll move this into one inline rig::ConnectSimulator(channel, sim, type, hooks) next to CFixedSerialPort. It returns an empty string on success and otherwise a description of what failed, so each caller reduces to ASSERT_EQ(..., ""). That prints the reason when the assertion fails.

A plain bool would lose that reason. Making the helper assert directly inside a non-void function doesn't work with gtest's ASSERT macros. The hooks parameter defaults to QuietLoopbackHooks(), so the local QuietLoopback/TestHooks wrappers and the using-declarations can go. The one standalone LAN test can call rig::QuietLoopbackHooks() directly. The helper must not open the link; OpenTarget and Open stay with the callers. The tests should still pass on both link types, and a registration timeout should now fail in SetUp with a clear message.